When the tool prints text taken from an archive, such as entry names or the archive comment, it writes the bytes to the terminal as they are. A crafted archive can therefore embed escape sequences that move the cursor, change colours or retitle the window, and can hide or disguise what is listed. Printed archive text should show every control character, DEL, C1 control and non-UTF-8 byte as a visible hex escape. Valid UTF-8 text, including non-ASCII names, should still display normally.

The platform layer currently has the prompt helpers `askLine` and `askSecret`. It has nothing that prepares arbitrary archive text for display, so names and comments probably reach the terminal byte for byte. Filtering only bytes below 0x20 is not enough. A raw 0x9B byte works as CSI on some terminals, and the same C1 control can also arrive as a valid two-byte UTF-8 sequence for U+009B. I also cannot simply reject non-UTF-8 text, because old archives often hold names in legacy code pages and the user still needs to see them.

So I add `escapeControlChars`, declared in the platform header, which needs `<string_view>` there. It passes printable ASCII from 0x20 to 0x7E through unchanged. For a byte of 0x80 or above, a helper decodes one UTF-8 sequence strictly and copies it only if it is well formed. That means a lead byte in C2–DF, E0–EF or F0–F4, continuation bytes of the form 10xxxxxx, no overlong encoding, no surrogate, nothing above U+10FFFF, and no code point in U+0080–U+009F. Every other byte becomes \xNN in uppercase hex. A broken sequence escapes only its first byte and then continues, so stray continuation bytes are escaped one at a time. Tab and newline are escaped as well, which is deliberate for single-line names. I need to check that `snprintf`'s header is included, and the printing call sites still need a look so they route through this function.

A test should pin down several cases. ESC should become \x1B and DEL \x7F. A raw 0x9B and the pair C2 9B should both come out escaped. Overlong C0 AF, surrogate ED A0 80, F4 90 80 80, and a multibyte sequence cut off at the end should all be escaped. Valid two-, three- and four-byte characters should be preserved exactly.